The in-process picture decoder reads BMP, JPEG and GIF files by their content, not their name. A PNG named .jpg, or a BMP named .gif, decodes as if nothing were wrong. Qt also returns a partial picture for cut-off files. A search could then show a mislabelled or truncated file as one of an identical pair. These files should decode to a null picture, as the converter already demands for its own types.

Today PictureDecoder::decode checks only that the type from the file name is one handled in process, then calls ImageLoader::load(path) with an empty format. Qt's format detection then decides what the bytes are, so b.jpg holding PNG data comes back as a valid picture. Qt's readers also return something for a cut-off JPEG, BMP or GIF. I'll pass the named type through as the format, which turns auto-detection off. For bmp, jpg/jpeg and gif, the loader will read the whole file into memory, check the signature and completeness from the bytes, and only then decode from a buffer. It reads instead of mapping the file, because a file that another program shortens while mapped could crash the process. The budget check moves into a shared helper so both paths keep it.

The existing test asserts that the misnamed .jpg decodes, so it has to flip. It should check that a correctly named a.BMP still decodes, with the uppercase extension covering case handling. It should also check that a PNG named .jpg and a BMP named .gif both give a null picture. The header comments on the decoder and the loader need the new rule too.